The record server keeps its records and uploaded files only in a local data folder (records.db and files/). That means a single instance owns the data, and we cannot run several servers side by side serving the same records. We want the option of starting the server against a PostgreSQL database, given as a libpq connection string through `--database`, so that every instance started with the same connection string sees the same records and files. We also want a way to bound how many database connections each instance keeps open. Letters and templates stay in the data folder. The usage text and the startup message should make clear where the data actually lives.

Right now main parses flags into RecordServerOptions. `--data` sets `o.dataDir`, and the usage says that folder holds records.db, files/, letters/ and templates/. Once the server is up, the startup line on stderr always prints "data in" followed by the data dir. Nothing lets the records live anywhere else, so two instances can never share state. The storage work itself belongs in the server and storage code. This entry point only has to take the new settings, describe them, and report them.

I'll add two options. `--database` takes a connection string. It gets stored in `o.database`, and an empty value is rejected, so an empty string keeps meaning "use the folder". `--database-connections` takes a count. It goes through the same ToInt helper as the other numeric flags, must be greater than zero, and is stored as a size_t in `o.databaseConnections`. The usage gives a default of 8, and that default has to be set where the options struct is defined, which I still need to check. I'm not adding a separate flag for the password. The help text points people at PGPASSWORD or a PGPASSFILE instead, so the password stays out of the argument list, and libpq already reads both. The description of `--data` also gets a note: with a database, only letters/ and templates/ come from the folder. `--no-fsync` changes meaning on PostgreSQL, where commits no longer wait for the flush. That behaviour lives in the storage layer, presumably as synchronous_commit off, and I need to confirm the backend really does it, because otherwise the help text is wrong.

The startup message should pick its wording from `o.database`. When it is empty, the message keeps the "data in DIR" form. Otherwise it says records and files are in PostgreSQL. It should not echo the connection string, because that string could carry a user name or, against our advice, a password.

For tests, I want to pin down a few cases. `--database ""` should fail parsing. `--database-connections 0` and a negative count should fail, while a positive count should land in the options. Without `--database` the server should behave as before and print the data dir. With it, the startup line should name PostgreSQL and must not contain the connection string. Beyond that, the server constructor and the storage backend need to actually honour `database` and `databaseConnections`.